The event-name and user-property paths in APMAudience each carry their own copy of the same audience filter evaluation loop. Both fetch the current result per audience, skip filters that are already settled, record the evaluation time when a filter is true, and store every updated row at the end. The copies already differ in small ways. Because of that, a fix made in one can easily miss the other. I want one shared loop for both paths, with every log code, log message and stored-result rule kept exactly as it is today.

Right now evaluateFiltersForEventName and evaluateFiltersForUserProperty each run the same loop over their stored filters. The loop falls back to a local APMAudienceTimestampsCache when none is passed in. It reads the current row for each audience through CurrentResults and checks isFilterResultTrueForFilterID and APMShouldEvaluateFilter. It evaluates the filter and skips it when the result is empty, then populates cached timestamps and adds the evaluation timestamp when the result is true. It updates the row with updatedFilterResult and finally calls results.store. The two copies differ in only three places: the log codes and messages (6001/6003 against 6005/6007), how the filter is evaluated, and which boolean gets stored.

I plan to put this loop in one template in the anonymous namespace, parameterized on the filter type. It takes two callables: one returns an optional bool for the evaluation, the other maps the result and the old bit to the value that is kept. I considered passing a flag for "event" versus "property" instead, but then the shared code would need to know both evaluators and the property replacement rule. Callables keep the loop generic and keep each rule next to its caller. The log codes, message texts and the name context go into a small struct, so the two failure logs can be emitted from inside the loop. The name context is a Value the caller builds once.

The stored-value rules need care. On the event side the current code keeps an empty result as a skip and adds the timestamp only when the evaluation is true. When the evaluation is false but the filter was already true, it rewrites the result to true. So I store result || alreadyTrue, and the timestamp still depends only on the raw evaluation result. Since the loop reaches the store step only after filters already true have been let through by APMShouldEvaluateFilter, this matches the current behavior. On the property side the evaluator needs alreadyTrue as an argument. That is why the evaluate callable receives the old bit too and the event callable ignores it. The stored rule stays APMPropertyResultReplacesOld(result, filter) ? result : alreadyTrue.

One small difference: the shared loop uses its own error pointer, separate from the one used by the filter query in the caller. That should not matter, because each failing call logs its own error straight away. In the event function I also build the name context once and reuse it in the 6000 log, which leaves that message's content unchanged. The nullptr filter skip and the early return false on a read failure both stay. When the read fails, nothing is stored, as before.

I haven't yet looked at the NANO user-property variant further down the file, which probably has a similar loop. Whether it can use the same template depends on its filter and result types. For now I leave it alone. I also need to confirm that the shared template can call updatedFilterResult and isFilterResultTrueForFilterID from inside the anonymous namespace. It is a free function, so they must be public static members of APMAudience, or accessible some other way.

Tests should pin down the following. An event filter that was already true stays true when a later event evaluates false, and gains no new timestamp. A property filter's stored bit follows APMPropertyResultReplacesOld. A filter whose evaluation comes back empty leaves its row untouched. Read and store failures log 6001/6003 for events and 6005/6007 for properties, carrying the name context, and return false. With a null cache the function still works, and with a supplied cache the timestamps show up in that cache.